The sanitiser's output does not always parse back to the tree it writes. When a disallowed wrapper such as object, button, section or template is dropped and its content kept, the allowed elements inside can land where the HTML parser would re-nest or move them: a link inside a link, a block inside a p, a list item inside a list item, table text pushed in front of the table, a leading newline swallowed by pre. Sanitising the output again then changes it. The output should parse to exactly what it says, hold only allowed nodes once parsed, and stay unchanged when sanitised again.

Right now the sanitiser parses the input with gumbo, walks the tree and writes out the allowed elements and attributes from its rule table. It unwraps disallowed elements and keeps their content, and it unwraps anything nested deeper than kMaxOutputDepth. The tree gumbo builds is valid for the input, but once a wrapper like object or button is gone its children are written in a new context. The parser treats that new context differently. For example, "<a href=x>1<object><a href=y>2</a></object>3</a>" comes out as a link written inside a link. On reparse the inner start tag closes the outer one, so the output does not mean what it says, and sanitising it again gives something else.

The cause is in the serialiser. It writes each allowed start tag without checking whether the parser would nest it where it stands. So I want to model, for each allowed tag, the parser rules that matter. A link closes an open link unless a caption, td or th marker lies between them. A p-closing block closes a p in button scope. A heading closes a heading that is the current element. li, dd and dt close earlier ones up to a special element. rp, rt and rtc close implied-end elements when a ruby is in scope. Table parts are ignored outside a table. A small bitmask of traits per element, kept next to the allow list, lets the writer track the open elements it has written. When the parser would re-nest a start tag, the writer leaves that tag out and keeps its content. Leaving it out is better than closing the outer element early: it keeps the text in order and never invents structure.

I could instead reparse the output until it stops changing. That is costly, and nothing proves it settles. Writing only trees the parser reproduces gets there in one pass. With that in place the depth limit probably no longer earns its keep, and I want to check that deep nesting still behaves.

Tables need their own handling. Text or inline content unwrapped from a template inside a table would be foster-parented, so I write it before the table. A tbody the parser would imply gets written out, which is also why a tfoot comes out as tbody. Loose col elements get their colgroup. Whitespace-only text can stay in the table. The pre case is subtle. The parser drops one newline right after the pre start tag. If the content starts with a newline, even one reached through an unwrapped font or template, I must write an extra newline. And "<pre>\nx</pre>" should come out as "<pre>x</pre>", because the parser already ate that newline.

The rule table probably moves into its own allow-list header, so that a test helper can share it. That helper parses output with gumbo and names the first node the allow list would not permit. This covers a stray element, attribute or comment, an a without rel, and a URL whose scheme is hidden by a tab. The build has to expose the fuzz corpus directory through ASTEL_SOURCE_DIR.

The tests should pin down one case for each renesting rule above, with exact expected strings that use kRel. Over every seed in the fuzz corpus, the output should pass the helper, sanitise to itself, and the loop should see at least two seeds. The helper itself needs checks: an a without rel, onclick on a p, a tab-split src URL, a comment, and an svg. The existing check in XssCorpus, NoVectorSurvives, should also run the helper on every output.